Partial repaints cover far more than what changed. Any change inside a rotated or scaled view repaints all of that view's ink, and a leaf whose text or image changes in place repaints its full ink bounds. Repaints should be tighter, yet still match a whole-panel paint.

Today `changedInk` unions the ink bounds before and after when a node does not draw like its old self. When it does, it unions its children's changes and widens the result by the single number from `changeReach()`. A zero reach keeps the rect as it is, a finite one pads it, and infinity, which rotation and scale use, falls back to all the ink. A scalar cannot describe a transform. The changed rect should instead be carried through the rotation or scale about the frame's centre, so the hook must take the changed rect and the frame and return a rect. The default is the identity, an empty change stays empty, and modifiers such as blur or shadow supply their own spread. The drawing modifiers and the `transformed` helper have to pass such a spread where they now pass a reach.

A second case is a childless view that keeps its frame, kind and child count but draws differently, such as new text. It can name where it redraws. The default returns its ink bounds as laid out now; because the frame is unchanged I assume that also covers the old ink. Text and Image can return their frame padded a little for glyph overhang and antialiasing. The panel test should pin this down. After each change, including percentage steps and the charging bolt appearing with its appear actions run, the partly repainted screen must stay within tolerance of a whole paint.